A search can only be given as an opaque filter function today. It is checked item by item, and the user cannot be told in words what it selects. We want a search given as criteria the engine compiles once, with a plain description of what it selects. Ending a search should also stop re-reading the whole table, and the current item should stay current.

Right now OpenDatabase keeps a single searchFilter_ function. applyFilter hands it to MyTable.setFilter when searchOn_ is set and clears the filter otherwise. endSearch turns the search off and then calls reopen() if the table is open, which reads the table again and loses the current item. I want to keep a second form next to the function: an optional dbase::SearchCriteria plus a QString description, set through a new setter. Each setter clears the other form, so only one source is ever in force, and setting a plain filter leaves the description empty. applyFilter prefers the criteria and uses MyTable.setCriteria, then falls back to the function, then clears the filter. restoreSearch has to count either form as present, or it would refresh without applying the criteria.

For endSearch, I switch the state off and call applyFilter, which drops the filter through setFilter({}) when the table is filtered. Then, if the table is open, I call MyDataSource.notifyDataChanged so views pick up the rebuilt rows. That replaces the reopen. Tests should pin down a few things: criteria take precedence, each setter clears the other, the description survives until replaced, restoreSearch applies criteria, and endSearch keeps the current item without reopening. Callers of the header may need a look for the reworded comments.